When EMF or WMF files are loaded, the text alignment setting is ignored. Text drawn with right, centred, bottom or baseline alignment ends up in the wrong place. The loader should honour the alignment so that text lands where the file's author placed it.

Right now the EMF player handles mode records such as SETBKMODE and SETSTRETCHBLTMODE, but it has no case for record 22, SETTEXTALIGN. The EXTTEXTOUTW reference point goes into the record unchanged, so it is always treated as the top left of the text cell. I will store the alignment in the player state, masked with 30 so only the horizontal and vertical bits survive and TA_UPDATECP is dropped. Then, once a text record's Dx are read, the builder shifts A and B to the cell's top left. The WMF player needs the same work for META_SETTEXTALIGN, TEXTOUT and EXTTEXTOUT. Doing the shift once at load time keeps playback simple and leaves every consumer seeing a top-left origin.

For width, I use the sum of Dx when it is present and fall back to TextExtent. For height, baseline uses tmAscent and bottom uses tmHeight, both taken from a scratch canvas set to the record's font. The offset has to rotate with the font's escapement. If the font cannot be measured, the point stays where it was. The test should cover left/top, baseline, bottom, right and centre-plus-baseline, using Dx advances of 7 and 7.